Multi-ping and the route monitor both run until the user stops them: the other commands wait, and ESC stops the run instead of closing the window. Each keeps its own copy of this start/stop handling, and the ESC-pressing test helper is private to the monitor tests. Both should share one behaviour and one test helper.

Today cmdMPing_Click and cmdMonitor_Click each disable the commands and resolve the target. They flip the close button's cancel role, set their own running flag, clear flags.abortRequested, run, then undo it all in reverse. Only the flag and the body differ, so I'll fold this into one frmMain::RunUntilStopped that takes the flag by reference and the body as a std::function. Multi-ping's body keeps lvTrace->setFocus() before RunMultiPing. The focus call now comes after the abort flag is cleared rather than before, which should not matter. It needs a declaration in the header, and probably a <functional> include if none is there yet.

On the test side, PressEscape sends KeyPress and KeyRelease through QWindowSystemInterface's asynchronous queue, the way a user's key arrives. It lives only in the route monitor test file. I'll move it into a shared window_keys.h so the multi-ping tests can press ESC the same way, and drop the qpa include here. Tests should pin down that ESC stops each command without closing the window, and that the commands come back enabled afterwards.